The editor's main window class has grown hard to follow. Its message handling packs whole jobs inline: creation, font changes, session end, and everything the mapping list does with keys, mouse and notifications. The "give the focus back to the last control when the window is reactivated" logic is also copied by hand into both main windows. I want the class split into small, named handlers, with the mapping list's handling kept on its own, and the focus behaviour shared by both windows. Users should see no difference: focus, keys, recording, commands and layout must behave exactly as before.

Today the class keeps a raw `focusOnActivate_` handle and declares `CommandEnabled`, `RunCommand` and `ShowPopUp` next to one large `HandleMessage` and `HandleControlMessage`. The other main window shows the pattern I expect to find here as well. On `WM_ACTIVATE` with `WA_INACTIVE` it stores the focused control if it is a child. On `WM_SETFOCUS` it hands the focus back only if that control is still a child, enabled and visible. That logic is now moving into a shared `RememberedFocus` in window_parts.h, and both windows will hold a `focus_` member and forward both messages to it. The copies cannot drift apart that way. The three conditions on restoring the focus have to stay exactly as they are, so that a destroyed, disabled or hidden control never gets the focus.

Next I split the message handler by job. `OnCreate` takes the creation sequence and keeps its failure result, because WM_CREATE must still return -1 when setup throws. `OnMessageFontChanged` takes the SPI_SETNONCLIENTMETRICS reaction, and `OnEndSession` takes the session end. `CreateControls` is also too long, so `SetUpControls` takes the list styles and columns, the status panels and the placeholder tab and list. `Layout` gives the devices frame to `LayoutDeviceFrame`, which returns the frame's top so the rest of the layout can build on it. Showing a configuration becomes `ShowEntries` and `ShowTabs`.

The mapping list goes to its own source file. `OnMappingListMessage` returns `std::optional<LRESULT>` because the subclass procedure needs three outcomes: a value to return, zero to swallow the message, or no value so the control and `DefSubclassProc` handle it. A bool plus an out parameter would be clumsier. The edge cases must survive the move. WM_GETDLGCODE still has to leave Tab moving on. Key presses and characters must never move the selection. ALT key messages are swallowed only while `states_.Recording`. Delete's key-up reaches the controller and still falls through. Notifications go through `OnMappingListNotify`. I also name the subclass id `kSubclassId`, so that installing and removing the subclass on the lists and the Description editor use the same value.

`CommandEnabled` and `RunCommand` fold into `OnCommand`, which checks the command states itself. I still need to check every path that reached `RunCommand` directly, such as accelerators, toolbar buttons and pop-up menus, so that none of them skips that check. `ShowPopUp` goes away, so its callers need a look too, and the popup menus must still show and run commands the same way. The implementation files need the new includes. The other main window's header already gains the shared include and its own split handlers.

Tests should pin down behaviour, not structure. After deactivating and reactivating the window, focus returns to the previous control, but not to one that has since been disabled or hidden. Arrow keys on the mapping list leave the selection unchanged, and Tab still moves on. While recording, ALT combinations do not open the menu. A disabled command does nothing from the menu or the toolbar. A change of the system message font leaves the layout intact.